Replay files get a mode word in their names, but that word list is private to the file-naming code, and outcomes have no printable word at all. One-line replay reports need both. Mode and outcome words should come from one shared place, print "?" when out of range, and be covered by tests.

Today the replay file-name code keeps its own modeWords array of "endless", "versus", "puzzle" and "practice". ReplayFileName indexes it with the mode clamped to 0..3, and IsReplayFileName loops over it to check the name's suffix. Nothing turns a ReplayOutcome into text. A one-line report would have to copy the mode list and invent an outcome list, and the copies could drift apart. So I am moving both lists into the replay record code as ReplayModeWord and ReplayOutcomeWord. Both return "?" outside their range, and the outcome array is sized by replayOutcomeCount. The file-name code then calls the shared function, and its behaviour stays the same because it still clamps the mode before looking up the word.

The test should pin every word in order. That means all four modes plus "?" for index 4, all seven outcomes plus "?" for index 7, and "?" for -1, so the negative bound is checked too. Other callers that print modes or outcomes probably need a look as well.